Several screen test sources can't be built together in one translation unit. Each file pulls all of `platform` into the global scope with a namespace-wide using directive. Some files also pull in a helper namespace the same way. Files reuse the same names for their file-local fixtures and endpoint constants, such as a home fixture and a banner path. Once combined, these collide or resolve ambiguously.

Each test file should stand on its own without leaking names into its neighbours, and it should compile cleanly next to the others. Test behaviour and assertions must stay exactly as they are.

The home list test file opens with `using namespace platform;`. After that it uses `Value`, `Size`, `Rect`, `NavigationController`, `ViewController`, `Image`, `Button`, `Label`, `EdgeInsets`, `ProgressHUD`, `HUDMaskType`, `HttpError`, `HttpMethod`, `RefreshHeader`, `NotificationCenter`, `writeFileAtomically` and `readFileBytes` unqualified. Inside its anonymous namespace it defines `HomeFixture` and the constants `kFloors` and `kBanners`.

The product-list home test defines its own `HomeFixture`, and the recommendation test defines its own `kBanners` for the same banner path. As separate translation units, the anonymous namespaces keep these apart. My guess is that the build is moving towards compiling test sources together, in some unity-style grouping. Then every anonymous namespace in a group is the same one, two `HomeFixture` structs redefine each other, and the blanket `using namespace platform` makes unqualified names resolve differently depending on which file comes first.

There are two obvious fixes. I could keep the using directive and only rename the clashing locals, or I could exclude these files from grouping. Renaming alone leaves the larger hazard in place: a directive at file scope leaks into every file that follows in the group, and any future name in `platform` could silently shadow or clash with app-level names. Excluding the files gives up the build benefit. So I drop the directive and qualify every `platform` name at its use.

I keep the narrow using-declarations for `PlatformTestScope` and `ScreenDriver`. Repeating an identical using-declaration, or the `Answer` alias, across grouped files should be harmless, and I change the alias target to the fully qualified `platform::FakeHttpClient::Answer`. `std::chrono_literals` stays because it brings no clashing names. Names that already live outside `platform`, such as `SessionKey`, `AppNotification`, `HomeListController`, `PayCoupon` and the `hometest` helpers, stay as they are.

For the locals, I give each file a name that says which screen it covers. Here that means `HomeListFixture` and `kHomeListBanners`. In the other files it means `HomeViewFixture` and `kRecommBanners`. `kFloors` is probably unique to this file, but that is worth a check against its likely group partners. The same treatment goes to the detail tests, which also pull in `detailtest` wholesale and should qualify `DetailFixture`, `claimMsg`, `kIncomePath` and the rest. The product-list file does the same with `liststest`.

Some expressions get longer once qualified, such as `platform::Value::array(...)`, the `platform::Image::named` comparison and the banner `respond` call. I rewrap those so they still fit the line limit.

Nothing in the tests' behaviour changes. Every request path, expected string, frame and count stays the same. The checks that matter are that each file still compiles alone, that the affected files compile when concatenated, and that the existing tests pass unchanged. If the build supports a grouped test target, that target is the real guard. Without it, someone could quietly reintroduce a namespace-wide directive or a generic fixture name.